The lock tests repeat the same setup code that other table tests also duplicate: create a table, open it exclusive, append blank records, close it. The suite is also split into many small cases that share a lot of setup. One case exists only to check that the file lock and record locks exclude each other. Another is a parameterized suite for bad UnlockRec numbers. I want the lock tests made shorter and more readable. Every behaviour they check now must still be checked: the locked byte ranges, release on unlock and on close, mutual exclusion, and quiet failure with code 220.

Right now LockTest::SetUp builds its ten-record table by hand. It calls Create with three fields, opens it with "l exclusive", loops ClearRecord and Append, and closes with USE(""). The pack and navigation fixtures do the same dance with their own loops and deletions. A shared BuildTable helper in the test support now takes a name, the fields, a record count, an optional per-record filler and a list of deleted records. So here I can shrink SetUp to a single BuildTable("l", ..., 10) call and still open probe_ in shared mode afterwards. The probe is the handle that plays "another program".

The cases themselves fragment one story. RecordLockCoversTheRecordsRangeBeyondTheData and FileLockAndSemaphoreAreOneByteEach both open "l" and look at ranges through SeenLocked. I'll fold them into one case, LocksCoverTheRangesOtherProgramsLookAt, with a comment saying what outside programs observe. It starts with record 3's lock at 1073742075, inclusive of +60 and exclusive at -1 and +61. The data region 0..129+10*61 is never locked, and Unlock releases the record lock. Then ALock takes kBase+1 only, LockSemaphore takes kBase, and a second ALock stays a single lock. The close-releases check goes at the end: I GO(3) and RLock again, USE(""), and expect the record range to be free. I pair the boundary checks with && and || to cut lines. The cost is that a failure message no longer says which edge broke. That is acceptable because the values are adjacent and easy to recheck.

FileLockAndRecordLocksExcludeEachOther overlaps with LockHeldElsewhereIsRefusedWithoutError. That case already ends holding a record lock on 3. From there I can try ALock, expect false, Unlock, and release the probe's lock on kBase+1 with probe_.Unlock. Then ALock succeeds and RLock is refused. The ErrorCode()==0 and empty-halts checks then cover the exclusion failures as well, which the old case checked only through halts_. I move the IsLocked(2) check up next to the refused RLock on record 2. Later unlocks would make a check at the end less meaningful.

The dropped case also asserted two more things: no OS lock appears on kBase+1 after the refused ALock, and IsLocked(1) is false after the refused RLock. The merged sequence does not carry those over. I should decide whether to restore similar assertions or accept that the remaining checks are enough.

For the bad unlock numbers, a TEST_P with a struct and INSTANTIATE_TEST_SUITE_P is heavy for three rows. A structured-binding loop over pairs does the same job in one TEST_F: 4 gives "Record not locked. [UnlockRec(4)]", and 0 and -4 give bare bracketed messages. Each must return false, set ErrorCode 220, and leave that message. TakeMessage clears between iterations, so the rows stay independent. After the loop, halts_ must be empty and record 3 still locked. The lock check follows all three rows, so the earlier RLock surviving all three failures is pinned too.

Edge cases to keep honest: the exclusive/sharing-off case stays untouched, and so does UnlockRec's oldest/newest handling. Probably BuildTable closes the table afterwards the way the old loop did, since probe_ opens the file right after. I should confirm that before relying on it. Tests should still pin exact byte offsets, one-byte widths for file lock and semaphore, release on close, and quiet code-220 failures.